Our window tests pump messages through a helper that needs a specific form and calls that form's key pre-translation on every message. A test that wants to pump while the form is closing or being released still has to pass that form in. Tests that have no form at all cannot use the helper. We want these tests to run the thread's messages the way the real event loop does, keys included, until a condition holds or the deadline passes. The waiting should not depend on one form object staying valid, and all tests should share one way of doing it.

Today `PumpForm` in the mainform test support wraps `WaitUntil`. On each poll it drains the queue with `PeekMessageA`, skips `WM_QUIT`, and offers each message to `form.PreTranslate` before it translates and dispatches the rest. The main window tests use it to wait for focus to land on `Edit1` and to follow Tab through the buttons. The history tests use it around menu commands and close requests. `CloseRequestsWhileReleasingAskNothing` calls `form_->Close()` and then pumps through `*form_` to let queued work run. That means the pump holds on to the very object the test is tearing down.

The trouble is that the helper ties "run the event loop" to one `gui::Form`. A pump that runs while the form is releasing still calls into it for every message. Tests with a form of their own, like the new subclass test that destroys windows and objects in either order with a `SampleForm`, do not use it at all. A shared `PumpUntil`, the one the subclass test calls as `guitest::PumpUntil`, already does the waiting without taking a form. I still need to check that it routes keys the way the real loop does, so that Tab still moves focus through selbtn, but1 and the rest. If it does not, those tests will show it.

So I am replacing every `qt::PumpForm(*form_, cond)` with `qt::PumpUntil(cond)` and keeping the conditions and failure messages as they are. I am also deleting `PumpForm` from the support files, along with its now-unused `gui/form.h` and `<functional>` includes. Keeping both helpers would let new tests pick up the form-bound one again. Whether the shared helper also skips `WM_QUIT`, as `PumpForm` did, needs a look.

The tests that matter most here are the ones that depend on keys. One checks that the tab order skips the list. Another checks that a digit picks its history entry from the open menu. If those pass with the shared pump, it handles keys correctly. The close-while-releasing test should still see only the one confirmation box. The trivial `[] { return true; }` pumps should still drain the queue once, as the old helper did.